Large list pages such as sections, imports, exports and resources fill the list one row at a time, so both the Windows list view and the recorded table grow in small steps. When the row count is already known, the list should make room for all rows up front, without changing anything that is shown.

Today the fill functions append rows one by one. In the recorder, TRowTable only reserves a fixed first chunk (kFirstRows, three cells per row) and then grows as rows come in. The Windows list view has no idea how many items are on the way. Each fill function already knows its count before the loop: sections.size() plus the running count, lines.size(), the export table size plus the running count, entries.size(). So I am adding a virtual hint on TPageView whose base version does nothing, and calling it before each loop. In the Win32 view, ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL lets the control allocate item data at once. The size_t has to be clamped to INT_MAX before the cast to int, which is why climits is needed.

The recorder override caps rows at 1<<20. It derives cells per row from the column count, limited to between 1 and 16, so Reserve has to take cellsPerRow instead of the hard-coded 3, and the existing callers pass 3. The test should pin down that random reserve hints mixed into inserts, appends and cell edits leave the recorded rows identical to the model.